CInt and CLng get whole numbers from the database all the time, stored either as int or as qlonglong. These values have nothing to round, but they still seem to go through the general rounding conversion. I'd like whole numbers to be converted directly, with only their range checked. Both stored widths must still fail with Overflow at exactly the same edges, and in-range values must come back unchanged.

As far as I can tell, CInt and CLng send every value through one path. That path probably turns the value into a double, rounds half to even, and then checks the range of the result. For a QVariant that already holds an int or a qlonglong, the rounding does nothing but costs time, and these conversions sit on the read path. I want a direct branch for the two whole-number types that only checks the range, and I'll leave every other type on the rounding path so half-to-even stays as it is. The main trap is narrowing too early. A qlonglong has to be compared in 64 bits before it is cast down. Otherwise 2147483648 or -2147483649 would wrap into range instead of overflowing.

The test should cover the edges at both stored widths. For CInt, 32767 and -32768 pass, while 32768, -32769 and the int minimum overflow. CLng accepts those last ones. For CLng, qlonglong 2147483647 passes, and 2147483648 and -2147483649 overflow. Zero and -1 should pass both. Each case should check the error number and, when there is no error, the exact value returned. Since no real result equals the qint64 minimum, the test can use it as the marker for "expect Overflow".